A window's per-line look-ups slow down as the book grows. Each line needs the current stock of a product in a depot and the last price a customer (or anyone) paid for a product in a given voucher kind. Today both figures are worked out by scanning the movement history or the vouchers, so cost rises with the history's length. These figures should come from a single row whatever the book's size. They must stay correct whichever part of the program, or which tool, writes movements or vouchers. They must be rebuilt with the views, and the book's consistency checks should confirm they agree with the history.

Right now the schema is a flat list of CREATE statements in kStatements, and tableStatements() returns them as strings. Nothing in it holds a running figure. Stock per product and depot comes from summing IV_INQTY − IV_OTQTY over every movement. The last price comes from a lookup that walks PE/PS for the newest normal "J" line by PE_PDATE, PE_ID, PS_NO. Even with a fixed index-driven plan, that walk depends on how much history sits in front of the answer. The fix is to store these figures beside the history.

I'm adding two WITHOUT ROWID tables, so a posting writes each row into one tree and not a table plus its key. IVK holds the summed movement quantity per (IVK_PRCODE, IVK_HCTCODE). Opening stock stays out of it and is still read from BIV by its latest year. LPK holds a pointer (date, voucher id, line number) to the newest line per kind, customer and product (LPK_ANY 0) and per kind and product over all customers (LPK_ANY 1, CTCODE ''). It keeps no price, because the price is read from the line itself, so a price edit can't leave it stale. An index on (LPK_PEID, LPK_PSNO) finds the kept rows a deleted line stood in.

I'm maintaining them with triggers, not application code. The writes come from many places, and a trigger runs inside every write's transaction whoever makes it. The trigger statements live in the new KeptFigures unit, and tableStatements() appends them after the tables, so they exist whenever the schema is created.

Edge cases:
- A movement with a null product adds to no stock.
- A null quantity difference counts as zero.
- For "newest", a date beats no date, and ties fall back to PE_ID and then PS_NO.
- When a kept line goes away, the row is looked up again from the history, and it is deleted if nothing is left.
- Lines with no customer get only the any-customer row.
- A voucher's kind, customer, date or JR flag can change, so PE updates also have to move the kept rows.

The view rebuild also has to recompute these tables, which probably still needs a look. Tests should pin down that the kept figures equal the summed view both ways, with EXCEPT in each direction. Every LPK row should match the history's newest line, and every key present in the history should have a kept row. These checks belong in the book invariants so that every scripted write sequence is checked.